The calibration dialog and the detector settings dialog use the platform's default font, so their text does not match the main window's fields and lists. This looks inconsistent, and the labels may not fit inside their small fixed-size dialogs. The dialogs should use the same face and pixel size as the main window. The "Read potential" and "Output current" labels, and the fields beside them, should stay fully readable and aligned within the fixed dialog size.

Right now TCalibration sets its window flags and a fixed 363×235 size but never sets a font. Every child control, including group boxes, labels, Panel1 and Edit5, picks up whatever the application default happens to be. TDetSet has the same gap. The main window's fields and lists use Arial at a 12-pixel size. The cleanest fix is to set that font once on the dialog itself right after setFixedSize, because Qt passes it down to the children. The alternative would be setting it per widget inside the group/label/edit lambdas, and that would scatter the same call everywhere. Panel1 already derives its bold font from its own font() and then forces a 13-pixel size. Since it is created after the dialog font is set, it will be Arial Bold 13 rather than the default face made bold.

With a fixed face and size, the bevelled labels "Read potential" and "Output current" are probably too tight at 84 px wide. I'll widen both to 90. To keep the row inside the dialog I'll shift Panel1 to x=100 and shrink it to 76, which keeps its right edge at 176. I'll also move Edit5 to x=281 at width 74, which keeps its right edge at 355. Translated strings could still overflow, so I'll keep an eye on that. A check should confirm the dialog font is Arial at 12 px and that those four geometries line up without overlap within the fixed width.